Every cheap elementwise kernel — unary helpers, masks, comparisons, logical and bitwise ops, clamp, min/max, arithmetic — passes the same explicit "cheap" parallel grain to the run1/run2 loop helpers. Each call site repeats that tuning detail, and it is easy to forget or get wrong. Cheap elementwise work should get sensible parallel granularity by default, so the call sites only describe the per-element operation.

Right now every run1 and run2 call in these elementwise paths ends with kCheapGrain. That covers keep_dtype_unary, positive_mask, range_mask, same_dtype_unary, element_test, logical, bitwise_and, logical_not, compare, clamp, clamp_grad, extremum and the arithmetic run_tensor/run_scalar. Some files even import it with a using declaration just for this. The value is the same in every case, so it is really the default and not a per-site choice. I plan to make the run helpers use that granularity when no grain is given. Then I drop the argument and the now-unused `using korvi::op::kCheapGrain` lines. I would rather do this than keep passing it, because a new kernel that leaves it off should still get the cheap grain and not some other value.

The helper's default parameter, wherever run1/run2 are defined, still needs checking to confirm it equals kCheapGrain. If it doesn't, these sites would quietly change their threading behaviour. Any costly kernels that depend on a different grain still have to pass one explicitly. Results don't change. A test should cover the outputs of these ops on tensors both above and below the parallel threshold, including broadcast and non-contiguous inputs, so the chunking is shown not to change any values.